The rectangle-selection steps in the modes code still reach straight into the main window layer. They include its window header and state headers, call the Enter button handler directly, and read the main window's own state and the full modes state to check a few flags. Because of this, mode logic can't be built or tested without the main window module. I want these steps to depend only on core-level window and mode-flag state and on core-level requests for UI actions, with behaviour unchanged.

Right now ApplySeatRect calls EnterButton_Click(console) when the undo button is enabled. Before that it returns early if console.modes.BroadcastAssigning or ExerciseAssigning is set. videoSpyRefuses and videoSpyRelease gate on console.mainwinState.VideoSpyOn. Those are the only reasons this file includes mainwin/main_window.h, mainwin/main_windows_state.h and mainwin/mainwin_state.h. The cause is that these flags and the click handler live in the main window's module. So the modes code is coupled upward to the window layer, when the window should depend on modes and not the other way round.

I'll read VideoSpyOn through console.windowState and the assigning flags through console.modeFlags. The Enter click goes through console.requests.enterClick(console), the same request route the sibling files use for their enter, undo and refresh calls. windowState and modeFlags are meant to be the same objects as mainwinState and modes, seen through narrower types. So every read and write lands in the same storage and behaviour can't drift. I'm choosing this over moving VideoSpyOn and the assigning flags into core outright, because that would mean touching every window-side user at once. The includes swap to core/console_window_state.h and core/main_windows_state.h. modes_state.h is still included here and can probably go in a later pass.

The edge to watch is the request hook. If requests.enterClick isn't wired up when this runs, the Enter click would silently stop happening, so I need to check where it gets installed. A state-parts test should pin down the aliasing. windowState must have the same address as mainwinState and modeFlags the same as modes, and a write through one name must be visible through the other, such as VideoSpyOn and BroadcastPlan.